The interface is always drawn at its 800 × 600 design size. When the window is larger, for example maximised or on a high-DPI desktop, the page stays small. The page should scale uniformly to the largest size that fits the window, centred, with the leftover bars filled in the background colour. Mouse input and full-window fills must still line up with what is drawn.

Today the UiContext holds the window size in pixels and a page origin, and everything assumes one window pixel per page unit. Quad mapping just adds the origin to the coordinates. The startup status screen fills the whole window with a rectangle from -page_origin to window size minus origin. That only works at scale 1. Nothing turns the window size into a scale, so a big window shows a small page.

I'll add a page_scale field, with the mapping client pixel = (page + origin) × scale, and put the geometry in one place. fit_page_to_window stores the size and takes the smaller of width / 800 and height / 600 as the scale. It centres the page, flooring the pixel offset so the page corner lands on a whole pixel. The origin is kept in page units. For a zero or negative size it records the size and returns early, which keeps the old scale and avoids dividing by zero. window_rect_in_page gives callers the full window in page units, so a full-window fill no longer does this arithmetic inline. client_to_page flips y, because client pixels run downward and page units run upward. Quad mapping and the full-window fills need to go through shared helpers that apply the scale. I should also check any other place that reads page_origin directly. Tests should pin down an exact 2× fit, letterboxing in a wide and in a tall window, a whole-pixel corner at odd sizes, and client_to_page for the corners. Runs of the program should control GDK_SCALE so the test desktop does not change the window size.